Several test files each spell out by hand how a line looks on the scoreboard (padded with blanks to 22 characters, then CR) and how a device L0 record looks. When that format changes, every copy must be found and fixed. Tests should share one description of these texts so that they cannot drift apart.

Today EngineRig::boardLine pads the text to 22 characters with blanks and adds a CR. Another test file has its own padded helper that does the same. Expected L0 outputs are written out as literals such as "042.    00:01:23.45   \r" or "141.    00:00:21.00". The device input side is duplicated too: "..L0\t " plus number, tab and time. I want one shared header, included by EngineRig.h and by the port test. It covers the plain line, the L0 record as the device sends it, and the L0 line as the board receives it. boardLine stays as a thin forward, so existing callers, like the `line` alias, keep working.

The port tests then build their l0 and l0Line helpers from number and time. The engine tests define L0 and L0Out the same way. A test should still pin down the exact bytes: that the shared line gives the 22-character padding plus CR. Odd input such as "\xe4" should still be passed through unchanged.